Several test files each carry their own copy of a closed box mesh builder, and some also hand-build a single open quad vertex by vertex. The copies differ only in signature, so any fix or change has to be made in several places, and the shapes could drift apart. Test mesh fixtures should live in one shared place that every suite uses.

Right now this support header defines an inline MeshBox taking two corner points. It appends eight vertices indexed as i + 2j + 4k and six outward quads. The service test header has the same body again, alongside an OpenQuad helper. The section-records test has a variant taking a scalar lo/hi. Picking and model-file tests build a flat quad by hand. The quad winding is the same in every box copy, so merging them changes no geometry. I'll drop MeshBox from this header and include a shared support/test_meshes.h. That header gives a Box overload taking two points and one taking six coordinates, which replaces the lo/hi version, plus a Quad taking x0, y0, x1, y1, z.

Because sdk_test::MeshBox goes away, every caller has to switch to the shared Box. The picking test does this with a using-declaration, since it already pulls in sdk_test. Including the shared header here means files that include this one still get it transitively. Probably I should grep for any remaining MeshBox or OpenQuad callers. The existing picking, section-record, service and round-trip tests serve as the check. They should pass unchanged, which shows the shared boxes keep the same vertex order and outward faces as the copies.